The run checker verifies a recording but cannot also offer it as a ghost without replaying the game a second time, yet the page needs exactly that: the "--ghost POINTS:BITS" words for a checked game so it can add ghosts to the next game. Checking a race is also slow, because its own replay waits until every ghost's game has been replayed. I want one check that also yields a game's ghost words, or why it cannot be one. I also want a race's check that can run its two parts side by side.

Today `MakeGhost` first asks `Unfit`, which is private to the implementation, then replays the game on its own `HeadlessDisplay` through `recording::Check`. It notes `ShipUpdates` before each snapshot and before the box and turns player 1's key into thrust bits. `Check` is a separate replay. So a checker that wants both a verdict and a ghost replays twice. A race's check also has to fly all its ghosts before it can start the race's own replay. I will lift that replay into an internal `Fly` that returns the verdict and fills the ghost only when the verdict is verified. `MakeGhost` keeps its "does not replay as recorded" problem on top of it. `CheckAndMakeGhost` then gets the verdict, the ghost's `GhostCommandLine`, or the unfit reason, from a single replay. For a race, which `Unfit` rejects because it has ghosts, it reports the ghosts' words instead. `Unfit` becomes public so a caller can explain a refusal without replaying.

For running the halves side by side, `FlyGhosts` returns the words that hand the race its ghosts, or `Check`'s refusal when they cannot be made. `GuessGhosts` predicts the same words without replaying anything. It assumes one `UpdateShips` call per snapshot, taking the thrust bit from player 1's key and the points from the box. That holds for every game that never paused. So the early replay's verdict stands only when the real words match the guess, and otherwise the race is replayed again with `FlyGhosts`' words. A ghost text that is no recording has no thrust in the guess.

The test should pin down several things. `CheckAndMakeGhost`'s verdict line is "Verified: " plus the recording's score line. Its ghost words equal `GhostCommandLine({ghost})` from `MakeGhost`. `FlyGhosts` on a recording carrying that ghost returns the same words. `GuessGhosts` agrees with them only for the game that never pauses ("steered"), not for the two that pause.